The program can show a recording only as a trend graph, a table or an analysis, and there is no single page that sums up the night for a clinician. A clinical summary mode is wanted. It should hold the key figures, the SpO2 bands and a whole-night overview, and it should look the same on screen, in preview and in print. The end-to-end test should prove that the mode opens from the main window, reports its figures and pages correctly, and leaves the other modes available.

The integration test builds a CMainFrame with two document templates, Trend and Table, drives the modes through OnCommand and checks the router's mode number and the analysis statistics. The router now has a third document kind. Its kModeClinical command calls SwitchMode with DocKind::Clinical. So the frame in the test has to register a third template from the program views' clinical entry, or the switch has nothing to open. I put it last in the vector because DocKind's comment says the kinds follow registration order. That matches Trend, Table, Clinical.

After the analysis checks I add a clinical pass. It runs kModeClinical, expects mode 4, and casts ActiveView to ClinicalViewWindow to confirm the right view is shown. The summary should count 300 valid samples, which I expect from the simulated recording. The page pane is filled asynchronously, so I use QTRY_COMPARE to wait for "Page:1/1". With only one page, kRollStep must be greyed out, and kModeAnalysis must still be enabled so the user can leave the mode. The clinical page is meant to look identical on every device, so it helps to have a picture of it. When QUENDA_SCREENSHOT_DIR is set, the test creates that directory with QDir and saves a frame grab as clinical_mode.png. Without the variable the test behaves as before. The router unit test and its fake frame get the matching "open clinical" call separately.